Saving an entry, a positive adjustment or a negative adjustment runs the same steps in each routine: reject a closed date, pick or generate the voucher id, refuse an id already taken, record the observation, insert the header row, write the lines, advance the restriction stage, and mark the last record. Restoring the placeholder "Sin Proveedor" row has the same problem, with its own hand-written update and insert. Because the copies can drift apart, any fix has to be made in several places. I want one shared path for these steps, and the saved data should stay exactly as it is now.

Today GuardarEntrada, GuardarPositivo and GuardarNegativo each call GuardarEnTransaccion with a lambda, and each lambda repeats the same skeleton. They call FechaComprobanteRechazada, choose the id or call their generator, and check IdComprobanteOcupado against "Tbl… As a". Then they call RegistrarObservacion, insert the header with ObsId last, write the lines, call AvanzarRestriccion with their stage pairs, call GuardarUltimoRegistro and fill in ResultadoGuardado. Only a few things differ between them: the table, the id column, the id generator, Positivo's id rule, the extra header columns, how the lines are written, the stage pairs, and Negativo's balance checks.

I'll move the skeleton into a single GuardarDocumento that takes a description of the document: date, table, id column, id, generator, columns, observation, stage pairs, plus two optional callbacks. One callback is a pre-write check and the other writes the lines. I prefer callbacks to a base class because each caller already holds its document by reference and a capturing lambda expresses that directly. The helper uses an id if it is greater than 0 and otherwise generates one. Positivo's rule is different (it keeps p.id only when it is at least 2), so that caller maps anything below 2 to 0 before passing it in, and its behaviour stays the same. The header keeps the id column first, then the caller's columns, then ObsId, which matches the old insert order.

The pre-write check has to run after the id collision test and before RegistrarObservacion. That is where Negativo's SaldosLotesInsuficientes and SaldosBotiquinInsuficientes sit now, so a refused negative still writes no observation and returns an unsaved result. The line writer receives the final id, because movement rows reference it.

For the placeholder row I'll add RestablecerFilaNinguna, which takes the table, the column prefix, the name, and extra columns used only on insert. The extra columns cover ProTip, which the old code set only when inserting. The function builds the assignment list from the row and skips the id. The column names come from the program itself and the values are bound. It inserts only when the UPDATE changed nothing, and it returns false early if the named row with id 0 already exists. One small difference: the name is now bound rather than written literally into the SQL. The file also needs the domain/auditoria.h include; I still have to confirm which declaration needs it.

The three save routines and RestablecerSinProveedor become thin callers, and the description type needs a declaration in a header. Tests should check four things. A positive with id 1 gets a generated id. A negative with insufficient balance saves nothing and records no observation. The header rows keep their columns and values. RestablecerSinProveedor inserts with ProTip 0 when row 0 is missing, updates when row 0 has a different name, and returns false when the row is already correct.